The merge code drains a chunk slot's found patterns in two places: the single-chunk merge and the multi-part merge loop. The same three steps are written out twice. They lower the waiting count, move the patterns into the merge state, and release the slot's vector. Both copies should share one piece of logic so they cannot drift apart. Behaviour must stay exactly as it is.

In MergeChunk, while holding m_mutex, the code subtracts the slot's found size from m_waiting. It then moves the elements onto state.found with a back_inserter and swaps slot.found with an empty vector so its memory is released. The multi-part path does the same for each taken part, for p from 0 while p < parts and taken(p) holds, using SlotOf(seq + p). If someone later changes the accounting in only one copy, m_waiting goes wrong and that is hard to track down. So I am pulling these steps into a small private member that takes the slot and the destination vector, and I am documenting that the caller holds the mutex. A lambda would only serve one of the two sites, and a member function fits the existing private helpers.

The order matters. The size has to be read before the swap, because the swap empties slot.found. In MergeChunk, m_reporting is still computed from state.found after the take, and the notify_all calls stay at the call sites. The new helper takes no lock itself. Nothing else should need to change. Existing tests that check every found pattern is reported once, in order, and that the waiting count goes back to zero after a run should still pass unchanged.